A connect can run on past a disconnect the user asked for. While it waits out a refusal that passes by itself and starts the gateway again, or while it tries the handshake, it may still make a link, report one, or flip the state back. A disconnect should end any connect asked before it, leaving the state Disconnected with no link event. The watch over a refused start should likewise respect the disconnect it was asked under.

Today connect_in_turn takes only the client, sink and ConnectArgs. It loops up to client.seams.passing_refusal_starts times, sleeping passing_refusal_pause between starts, then handshakes. Nothing ties it to the moment it was asked, so a disconnect that arrives during those pauses or during the handshake is ignored. The client keeps a disconnects counter, so I want each connect to carry the counter's value from when it was asked. I'll pass a small ConnectPlan holding that count and the number of passing starts. The caller then decides how many extra starts apply instead of the loop reading the seam directly. watch_refused_start likewise gets the disconnects value. I also add refused_start_watched so callers can ask whether a watch is running.

Inside the connect I compare the counter after taking the turn, after each pause, after the start loop, and on a failed handshake. The check right after the turn returns kConnectCancelled and leaves the state alone. The later checks also set Disconnected, so nothing reports a link nobody wants any more. Callers of connect_in_turn and watch_refused_start need updating, and probably their definitions elsewhere as well. Tests should pin down that a disconnect during the pause gives kConnectCancelled with no gateway:connected event. Tests whose seams the watch reads after a refusal must declare that state before the fixture.